The browser panel repeats the same patient-list lookup and the same bold-and-tooltip "new images arrived" marking in several places: opening a study live, marking an arrival, checking whether a patient is marked, and clearing the mark when the operator picks the patient. The copies have started to drift; one marks every matching row while the others stop at the first. I want one way to find a listed patient and one way to set or clear the arrival mark, with unchanged behaviour for the operator. Alongside this, the live examination should open the data database once per arrivals pass.

Today three spots in the panel loop over the top-level items of m_lvPatients comparing column 0 with patId1. openStudyLive and isMarked stop at the first match. markArrival has no break, so it marks every matching row. pickPatient then clears bold and tooltips over every column, using lv->columnCount() instead of m_lvPatients. The font and tooltip logic exists twice, once to set it and once to clear it. Any change to how the mark looks, such as a different tooltip text, has to be made in both places.

I'll add a const helper, listedPatient, that returns the first top-level item whose column 0 equals the ID, or nullptr. I'll also add setArrivalMark(item, on), which sets bold and either the "New images arrived" tooltip or an empty tooltip on every column. openStudyLive, markArrival, isMarked and pickPatient then call these. isMarked becomes a null check plus font(0).bold(). I'm keeping the mark on the row itself rather than in a separate set of marked IDs. The list is rebuilt and merged elsewhere (mergePatients), and the font is already the single source of truth that isMarked reads.

There is one edge case. markArrival now marks only the first row with that ID, not all of them. Patient IDs should be unique in the list, and the other lookups already assume that, so this probably matters only if mergePatients can list an ID twice; I'll check that. In pickPatient the column count now comes from m_lvPatients rather than lv. lv is very likely that same widget, but I'll confirm it before relying on it. The guard on font(0).bold() before clearing stays as it is. Both declarations go into the header's private section next to currentPatientRow.

In the same pass I'm dropping ViewerPanel::newestImage, which nothing needs any more. In LiveExamination I'm also making arrivals open the database once inside its trap and pass it to examinationOf and readDoses. The recordsStored handler then needs its own trap and database, because readDoses no longer opens one itself. Tests should check a few things. markArrival followed by isMarked should return true. Picking the patient should clear both bold and tooltip on every column. isMarked should be false for an unlisted ID. openStudyLive should still return false when the patient isn't listed.